The skin reading layer now hands out byte arrays (QByteArray) instead of std::string. Its text lookups, element and button values, skin folder paths, and loading from text or from a path all changed type. This fuzz harness still builds std::string copies of the input and passes std::string values back in, so it no longer compiles or needs awkward conversions. Bring the harness in line with the skin API so fuzzing keeps exercising the same checks.

The harness copies the fuzz bytes into a std::string and feeds that to SkinFile::fromText. It keeps the skin folder as a std::string and types each element value as std::string. checkSplit splits a value on commas, rebuilds it by hand in a loop with separators, and aborts if the result differs from the input. The skin layer now takes QByteArrayView for fromText and returns QByteArray from text lookups. parseElement, parseButton and the picture-table helpers all take QByteArray, so every std::string here is the wrong type.

The plan is to pass the raw data straight to fromText as a QByteArrayView over data and size, with the size cast to qsizetype. That avoids the intermediate copy and keeps embedded NULs and arbitrary bytes intact, which is what fuzzing wants. The folder becomes a QByteArray literal. The lambda given to decideSplash takes const QByteArray&, and element values are held as QByteArray. I could keep std::string and convert at each call, but that adds conversions at every boundary, and the helpers now accept bytes directly.

checkSplit takes a QByteArray. splitText probably now returns a list of QByteArray, given how parseElement uses its result, so the manual rebuild collapses to join(',') compared with the value. That still pins the property that matters: splitting on comma and rejoining loses nothing, including for empty values and for leading, trailing or repeated commas. I still need to confirm splitText's exact return type and that decideSplash's callback signature matches. The <string> include goes and <QByteArray> comes in.